News records and long-text frames share one pending text buffer, and neither side checks who started what is pending. If a news text is pending and a long-text end arrives, the news bytes are handed to the notifier as if they were a long-text block with a 26-byte header. If a long text is pending, news pieces append into it and a news end record imports it as news. Pieces from one stream should never extend the other's text. An end marker that meets a text of the other kind should drop it silently rather than deliver it as its own.

Today the pending text in the shared state carries no record of who started it. DeBig_C_Code, on a start frame while something is pending, always calls Notify with kMsgLongText and clears. DeBig_E_Code does the same when b[18] is '9'. DeBig_c_Code and DeBig_e_Code append 21 and 18 bytes at their offsets whenever anything is active. The news handlers, De_L_Code and De_l_Code, behave the same way on the other side. So a news text (no header) can reach the long-text notifier, where the receiver reads a 26-byte header that isn't there. A long text can also be filled with news pieces and imported as news.

The root cause is missing ownership, so I want PendingText to remember a kind, either kNews or kLongText. Start will take that kind, and active() gets an overload that checks it. I could keep two separate buffers instead, one per stream. But the file header says the streams share one pending text one at a time, and De_L_Code relies on "a start never replaces a pending text". Tagging the one buffer keeps those rules and changes the least.

On the long-text side, StartBlock passes kLongText to Start. The two append handlers only append when a long text is pending. In both end paths (the C start-frame-ends-previous path and the E '9' path) Notify is called only for a long text, but Clear is still called either way. A foreign text therefore still ends and is dropped. I keep the early return in DeBig_C_Code after clearing, so a start frame that ends a news text does not also start a new block. In the E '9' path, removing the early return when nothing is pending is harmless, because Clear on an empty pending does nothing. The news file needs the mirror change. De_L_Code starts with kNews, and its end record clears and returns when the pending text isn't news. De_l_Code appends only to news.

The test should cover both directions. First, start a news text, send a piece, then a C frame. Nothing should be logged, and a later stray news piece and end should import nothing, since the C frame cleared the buffer. Second, start an E block with length 4 and send a news piece and a news end record. Then the E '9' frame should also produce no log, and the news count should stay at zero.